An atlas page's rows can today only be drawn on the way into the PNG band encoder, which composes and encodes a page in one call. Other code needs the same lazily drawn, thread-friendly rows, in a format of its choosing, without encoding a PNG. The rows should be easy to get, and the PNG output should stay the same.

EncodePage builds a lambda that composes the requested rows into per-thread scratch, premultiplies if asked, converts to PngPixelFormat(format) and times itself. It wraps that in a TRowSource and hands it straight to EncodePngInBands. TRowSource is declared in the band-encoder header, so anything that wants rows drawn on demand must include the PNG header. The composing logic is also locked inside EncodePage.

I'll move TRowSource into its own header, platform/row_source.h, with its fields and threading comment unchanged, and include that from the band-encoder header and the page header. Then I'll pull the lambda out into a PageRows function that takes the row format as a parameter. EncodePage becomes EncodePngInBands over PageRows with PngPixelFormat(format). Because the lambda now outlives the function, it must capture by value and hold only page by reference, so callers must keep the page alive while the source is used. Tests should check that EncodePage output stays byte-identical, and that PageRows in a non-PNG format matches ComposePage converted.